The report code compares the selection state against bare literals scattered across files: function keywords like "Tryckf" and "Termo", medium codes like "VÄT", and phase letters like 'X' and 'V'. These magic values are easy to mistype and hard to search for, and their meaning is unclear from the call site. Each keyword should be defined once under a descriptive name, and every comparison should use that name.

In the pressure-loss report, `IsLiquidPhase` tests `PhaseLetter` against 'X' and 'V'. `WriteResistanceReport` decides whether to write line drops by checking `CalcFunction == "Tryckf"`. The outlet-temperature line depends on `MediumCode != "VÄT"` and `ExpansionModeLetter != 'T'`. The same literals recur in the other report files and in `DecodeCalcFunction`. If one copy drifts, for example through a typo or an encoding slip on "VÄT", the comparison silently goes true and the outlet-temperature line appears for a liquid medium. The literals also say nothing about what they mean. The other files suggest some `switch` on raw letters such as 'N', 'G' and 'H' still exists, so this probably isn't a complete sweep yet.

I'll put named constants in a shared keywords header and include it everywhere the keywords are compared: `kFunctionPressureLoss`, `kMediumLiquid`, `kExpansionIsothermal`, and `kPhaseLiquidAtPressure`/`kPhaseLiquidAtTemperature` for 'X'/'V'. I'm keeping the values as plain strings and chars rather than converting the globals to enums, because the state is typed strings and chars and an enum migration would be much larger. Each constant must hold exactly the old value, including the Ä in the medium code and the correct X/V mapping. A test should pin the constant values and check that the resistance report is unchanged: the line path is taken only for "Tryckf", and the outlet temperature is skipped for liquid medium or isothermal expansion.